The probe program's default scenario draws its test screen and echoes keys, but that tells us nothing when it runs against a real window. A trace only records the caption, so we cannot see which keys, mouse clicks or F1 presses the window actually delivered. I want a "window" scenario, chosen on the command line like the other scenarios. It should show the same test screen and report every key, click (with its position) and F1 both on screen and in the caption. Then a trace of a real window run shows exactly what input arrived.

Right now show() sets the caption, draws a box, a circle and some text, then calls echoKeys(). That loop prints each key as hex on a cycling row and ends the program on ESC. Nothing reaches the caption except the fixed "probe ﾃｽﾄ", so a trace of a real window cannot tell me what input came through. Mouse clicks and function keys are not echoed at all, because neither the mouse trap nor the function key trap is on in this path.

I'll move the drawing into its own function, drawTestScreen(), so show() and the new window() share it. Then echoKeys gets a mode so it can also put "key <hex>" into the caption. I prefer that to copying the loop, because the ESC exit and the row wrapping then stay in one place. The default mode keeps show() printing to the screen only. window() registers an onMouseClick handler that formats mouseX(),mouseY(), prints it near the top right and sets the caption. It also adds an onFunctionKey(1) handler doing the same with "F1". It turns on mouseTrap and functionKeyTrap(1) and then echoes keys with the caption. main needs a "window" branch beside the other scenarios.

Since each event overwrites the caption, a trace only catches events if the caption is sampled often enough. That is a limit I accept. The runtime's change so that only a frame that actually reached the window counts as shown may also affect when screen updates appear, so that needs a look. A test should run the scenario with a key, a click and F1 and check that the caption trace holds "key …", "click x,y" and "F1".